In the BootP benchmark file, the helper that fills a temporary table with entries is called FillTable. The file's other local helpers use different styles: macText starts with a lowercase letter, while UdpSocket and LocalPort start with an uppercase one. The table-filling helper should be renamed in lowercase-first style so the benchmark code reads consistently. This is a rename only. What the benchmarks measure must not change.

Right now the benchmark file defines FillTable(const QString& dir, int count). It opens a tavo::CBootPFDB on the directory and calls AddNew once per requested entry. Three benchmarks call it: BM_BootpRequestToReply, BM_BootpTableLookupValidated and BM_BootpTableLookupByLoading. The nearby helper macText is already lowercase-first, so FillTable reads out of place. I am renaming it to fillTable, which matches macText and the camelCase free functions in the new command-line sources, such as parseTarget and readTimeoutMs. I am not touching UdpSocket or LocalPort. Renaming them too would turn a small tidy-up into a wider churn.

The rename covers the definition and every call site in this file. The three call sites I know of are the ones in the benchmarks above. The helper is probably local to this benchmark source, but I should still search the project for other uses of the FillTable name before finishing. There are no edge cases in the logic, because the body, the arguments and the benchmark Args do not change. The test is simply that the benchmark target still builds and each benchmark still fills its table with count entries and runs as before. No new assertions are needed.